The Linux desktop-integration code keeps two identical copies of the helper that strips blanks and a trailing carriage return from a line. One copy is in the desktop entry code and one is in the default-applications reader. Two copies can drift apart, and these readers should trim lines the same way. Keep a single shared version.

Right now, the desktop entry source has Trim inside its anonymous namespace. It removes leading spaces and tabs, plus trailing spaces, tabs and carriage returns. The file that parses the "[Default Applications]" group has its own private Trim with exactly the same body. Nothing guarantees the two stay identical, and a fix to one would quietly miss the other. I'll keep the desktop entry copy, move it out of the anonymous namespace so it has external linkage in mv::sys, and declare it in sys/linux/DesktopEntry.h next to ParseDesktopEntry and IsWritableValue. The header comment will say what it strips. The other file then includes that header and drops its own copy.

I am not moving it to a general string-utilities file. The behaviour is specific to how these freedesktop-style files are read. Trailing '\r' is stripped but leading '\r' is not. Other whitespace, such as newlines inside the text, is left alone. A test should pin those edges. It should also cover all-blank and empty input returning an empty view.